When one of the toolkit's digitising prompts waits, the engine window brings up a map of the prompt's grid. Often it opens a new document for that map or activates another one. Once the prompt ends, that document stays active. The caller's next steps then find a different document from the one they left. The document that was active before the prompt should be active again after it ends, unless the user deliberately moved elsewhere while it waited. A hidden window should not open documents for a prompt at all, though its status line should still describe the prompt.

Today, EngineWindow::OnDigitisePromptChanged shows the waiting prompt's grid once per prompt by calling ShowGrid. It remembers only the grid path in shownPromptGrid_. When the prompt ends, the handler clears the status label and that path and returns. Nothing records which document was active beforehand, so whatever ShowGrid activated remains active. It also shows the grid whether or not the window is visible, so a hidden window opens documents nobody sees.

I'll keep two weak references. One is the document active before the grid was shown. The other is the document that was activated for the prompt. I'll record them only if ShowGrid actually changed the active document. When the prompt ends, I restore the earlier document under three conditions: both references are still alive, the earlier one is still open, and the active document is still the one shown for the prompt. That last check respects a user who moved on to another document while the prompt waited. Weak references are right because documents can be closed in the meantime, and I must not keep them alive. If prompts follow each other before a restore happens, I keep the first "before" document and only update the shown one. That way a chain of prompts still returns to where the caller started. The showing step also gets an isVisible() guard. The status text should still be set when hidden, so only the ShowGrid branch is gated.

The header comment needs to mention the hidden-window rule and the restore. The two members get a short explanation there.

The test should pin down four cases. First, when the prompt opens a new map, the caller's document comes back afterwards and the status clears. Second, when the user activates another document mid-prompt, it stays active after the prompt ends. Third, when a new document is added during the prompt, that document stays active. Fourth, with the app hidden, the document count doesn't change but the status still shows the prompt text.